Text results from git operations, such as diffs and Base64 content, are returned as raw text, not as JSON like the other answers. Callers expect one consistent JSON shape, so these results should come back as a single JSON string. Diffs can run to megabytes, so the encoding must stay cheap.

Today `text_answer` takes its `Result<std::string>` by value. On failure it returns `Outcome::failure` with the error. On success it moves the string straight into `Outcome::success`, so the caller gets bare text while other results probably arrive as JSON. I want the success path to emit one JSON string. Building a JSON value just to hold one huge string would copy megabytes for nothing. Instead I write the text directly with `JsonText`, calling `out.string(text)`, and hand the result to `Outcome::success_json_text(out.take())`. I size the buffer at the text length plus an eighth plus 16 bytes, so escaping and the quotes don't force repeated growth. The parameter becomes a const reference because I no longer move from it.

The failure path stays as it is. I still need to check that `success_json_text` exists on `Outcome` and that callers of diff and Base64 endpoints now expect a JSON string. A test should pin down that the answer decodes back to exactly the original text. The input should include quotes, backslashes, newlines and control bytes, and the test should also cover an empty diff.